The back office has no way yet to set VAT or to configure receipts, and the terminal does not keep the payment types. The config screen's VAT link cannot be reached, so the screen just stays where it is. What is wanted is a VAT screen and a receipt settings screen that can be opened from the back office like the other editing screens. The receipt settings need to cover payment types and show receipts in the chosen receipt font. Payment types should be loaded with the rest of the terminal's data at startup.

Today the main frame owns one object per subsystem: settings, sales, tables, users, stock and so on. It also holds pointers to the screens it registers in the flow, such as the security screen and sign-in panel. Nothing owns payment types, and nothing can render a receipt. Any receipt screen would need payment types, tables, sales, users and settings together, plus a renderer that matches the receipt font in the settings. The frame is the natural owner of all of these. So I add a TPaymentTypes and a TReceiptRendererCache as unique_ptr members, create them in CreateSalesObjects, and plug a PaymentTypes load step that calls LoadPaymentTypes.

I add two accessors. ReceiptRenderer() looks up the cache by the current receipt font description. That way a font change in the settings picks a different renderer, and I don't have to rebuild one. ReceiptContext() bundles the loaded menu's categories with VatSettingsOf the settings record. Both are declared out of line, so the header only needs forward declarations. The VAT and receipt settings screens are registered alongside the table screen, styled as back office, and kept as non-owning pointers with accessors, like the other screens.

The receipt settings panel will need check boxes bound to settings flags, and the security panel already has a private AddSettingBox with its own m_showing guard. Rather than copy it, I move it into TEditPanel. The new version takes the settings, a full rect and an optional afterTick callback, and the guard moves there as ShowingValues/SetShowingValues. The security panel is then rewritten to use it. The terminal screens test uses "cnfvatxpt" as its example of an unreachable link. That link is now reachable, so the test has to use another one that still does not exist, "cnfsdtxpt".